When a build runs with deflate workers, every chunk is deflated in the background while the split goes on, but the index file is finished only after the last chunk. Zipping then has to deflate it at the end, so the archive waits. The index should be deflated while it is written, and the archive must stay byte-identical to one built without workers.

Today TDeflatePool only prepares content through Submit. That queues the file's bytes and CRC for a worker, which deflates them into a spill file. Take later hands that prepared item to the zipper. The index cannot go this way until it is complete, so with workers its deflation becomes the last serial step. I want a stream that writes the index to disk and deflates it as the bytes arrive. The pool then needs two small additions in its header. Adopt accepts content the caller already prepared and stores it like a finished job; it does nothing if the path was submitted before. NewSpillPath gives out a fresh spill file name from the pool's counter, so the caller's spill sits with the others and is cleaned up with them. Take should still report a changed file, probably through the stamp that Adopt records.

The test should pin down several things. The archive made with adopted content must match one deflated afterwards, for one and two threads and for writes in many piece sizes. The spill folder must be gone afterwards. An empty index must come out as a stored member of size zero.